After something is dragged over a document, and especially over an open cell editor or onto a spot that refuses the drag, the normal caret can stay hidden and the drop mark can show in the wrong place. The caret should hide only while a drag is actually over the document and return afterwards. Each control should mark its own landing spot.

Today every control writes one shared drop position into `TRPDragDropCaretInfo`: the document (`RPData`), the item and the offset. It also adds a count on every `DragEnter` and releases it on `DragLeave` or `Drop`. I think an entry the control does not take probably gets no matching leave, so the count stays up and the caret stays hidden. The outer document and a cell editor also overwrite each other's position. My fix is to shrink the shared struct to just `RefCount`. Each `TCustomRichPadEdit` will keep its own `m_dropItemNo` and `m_dropOffs`, and `Paint` draws the drop mark in place of the normal caret while a valid item is held.

Counting moves into `NoteDragOver` with an `m_dragOver` flag. After `DropEvent` runs, an enter counts only if it was accepted. A leave or drop releases the count if this control holds one, and on a drop that release runs before the content goes in. Tests should cover: an entry that is refused, enter then leave, enter then drop, and moving between a cell editor and its host, checking that the count returns to zero.